Several documented behaviours of the logger have no tests, so a regression in any of them would go unnoticed. Rotated backups should be named correctly whether the log file has one extension, none, or several dots. Each output mode should send lines to the file, to standard error, to both, or to neither, as selected. The dated path should follow the logger's own clock. Once logging has been ended, nothing more is written and no new logger can be created. Tests should pin down all of this, without disturbing other tests in the process.

Rotation is covered only for the ordinary case. When a file passes its size limit it moves into backups with a numeric suffix, and the day's directory is inserted into the path. Nothing checks where that suffix goes when the name has no extension ("plain" should become "plain_1") or has more than one dot ("a.b.log" should become "a.b_1.log", splitting at the last dot). I add a table-driven test over those three names. Each case creates a logger with a 1 KB limit and 2 backups, writes 40 lines of 100 characters to force more than one rotation, and checks that the base file, the _1 copy and the _2 copy all exist under log/2026-03-14/. Using one loop with a per-case message on each expectation keeps a failure easy to trace back to its name.

Output mode is a bitmask built from LogOne::kOutputFile and LogOne::kOutputConsole, and console output is expected on stderr. I test all four combinations, including zero, on a standalone LogOneImpl. Each case gets its own file name so one case's output cannot leak into the next. I capture stderr around a single WriteLine and check file and stderr separately, which pins down both halves: the selected outputs get the line and the unselected ones do not.

DatePath rewrites the date segment of a path. I want it tied to the logger's clock, not wall time. The fixture's clock appears to be fixed at 2026-03-14, since the expected day directories already rely on it. So a path carrying 2026-01-01 should become /x/log/2026-03-14/a.log and return true. A second call on the rewritten path should return false because nothing changed. That return value matters because callers probably use it to decide whether to reopen the file.

Ending logging is the tricky one because LoggerRegistry::EndLogging is irreversible. Calling it in the test process would break every later test. I run it inside EXPECT_EXIT so it happens in a child process. The child ends logging, tries a write, and then reports through its exit code whether Count() is zero, Alive() is false, and Create with fresh settings returns 0. Exiting explicitly with std::exit means I need to include <cstdlib>. Encoding all three checks in one exit code is cruder than separate expectations, but here the child reports them only through its exit code.

The parent still has to prove the "after" write never reached disk. A "before" line is written first. After the child exits, the parent reads the dated file and expects exactly two lines: the Logone begin header and the "before" line. A third line would mean the child's write got through. Because the parent never ends logging, the rest of the suite is unaffected.

These tests exercise behaviour that probably already exists, so no production code should need to change. I still need to confirm that the fixture helpers (Create, Path, Exists, ReadFile, ReadLines) and the Write, Count, Alive and Create signatures match how I use them, including the four-field LoggerSettings aggregate.